The line–radius–line window reaches its entry and result boxes only through bare control names such as "Text7" or "Option5", scattered across its calculation code. Reading the nose-radius compensation or the tangent-circle step means keeping the form's layout in your head to know which box is the intersection X, which is a tangent point's I offset, and so on. A slip in one of those strings goes unnoticed. I want every field this window reads or writes to be referred to by what it means, with the control name bound in one place, and all results exactly as they are today.

Today frmLineRLine addresses its controls by literal names everywhere. Recalculate checks Given with {"Text1", "Text2", "Text3"} and hands the same strings to ReadLine, which takes three const char* parameters. Intersection writes "Text7" and "Text8", TangentCircle writes "Text10" through "Text19", and NoseCompensation reads "Text20", writes "Text21" through "Text34", and reads back several of its own outputs, for example Text26 and Text27, to get the nose centres. The corner choice is found by building "Option" + std::to_string(i), and the zoom box, the inside/outside option and the nose frame are also plain strings. Nothing in the code says what any of these boxes holds.

The problem is readability and fragility, not behaviour. In NoseCompensation the scaled lambda maps Text16 to Text26, Text17 to Text27 and so on, and only the form layout tells you those are the I and K offsets of the two tangent points becoming the I and K of the two nose arcs. The other figure windows, frmLineR, frmLineRPoint and frmXY_XC, are getting the same treatment with constexpr Field constants in an anonymous namespace, so I follow that pattern: one Field per control named for its meaning, such as kCrossX, kCentreZ, kTangent1I, kNose2K, kTip1X, kZoom, kOutside and kNoseFrame, next to NoseName. Keeping the literals and adding comments was the obvious alternative, but comments drift and would not let me type the helper parameters.

ReadLine's parameters and the scaled and strokes lambdas change from const char* to Field, so a bare string can no longer slip in there by accident. Text, SetText, PairText and the indexing operator on the window are called with Field values, which the sibling windows also do, so those overloads probably exist already, but I still need to check that each one accepts a Field. Given appears to take names, so I pass kLine1X.name and the like. The clearing loop for the tool-tip boxes in the XY plane iterates over an initializer list of const Field&.

For the corner options I replace the built string with a table kCornerPositions of Option1 to Option4. The loop runs i from 2 to 4 and starts with position 1, so it must index kCornerPositions[i - 1]; off by one here would silently pick the wrong corner. Option1 is never read, as before, but it belongs in the table so the index matches the position number. The eight nose-direction options keep NoseName, and the Label and Command names passed to PlaneSwitch and CopyButton stay literal because the calculation code never reads them. The PictureBox placement inside "Frame4" in the constructor still uses the string; I leave it, though it names the same control as kNoseFrame.

The order of every SetText call stays as it is. It matters because NoseCompensation writes Nose1R and copies it to Nose2R by reading the text back, and computes the nose centres from the rounded text of the scaled I and K rather than from raw doubles, so the displayed values and the drawn magenta circles stay consistent. Swapping a read before its write would change results.

A test should pin down that, for a given pair of lines, radius, corner position and nose radius, every result box holds the same text as before: the intersection, centre, both tangent points with their I and K, both nose centres and radii, and the tip points in the turning plane. It should cover each of the four corner positions, to catch an index slip in kCornerPositions, both inside and outside compensation, and the XY plane where the tip boxes are cleared.